Importing an XML file into the xsl, char or alt table handles bad files poorly. A file that does not parse only produces a prompter message, "DOMDocument parse was failed", which names neither the file nor the line. A well-formed file meant for another table, such as the character export picked by mistake, imports nothing and empties the table without complaint. Both cases should be real errors that name the file, with the parser's line where there is one, and the old table contents should be kept.

Today ImportRows returns ImportStatus::kParseFailed when doc.Load fails. The callers probably turn that into the vague prompter message that the tests check. Every other fault already throws Error naming the file, the row and the value, and the caller's transaction then keeps nothing. I could keep the status and add a value for "no rows", but every caller would then have to map each status to a message and remember to roll back. Throwing in both cases puts them on the path that already works, so the three Import functions can return void. For a parse failure I build the message from doc.LastError(). The parser prefixes "PATH:" to its messages, so I strip that prefix and print "line N" after my own "cannot import PATH: ". If the prefix is missing, I pass the message through unchanged. For an empty file there may be no line at all, so the tests should only expect "empty.xml: ". After the loop, if row is still 0, I throw a message saying the file holds no <row_element> element, so no row of table T.

The callers that checked the status still need a look. The command-level import should let the error propagate and keep the old rules, and the code that prepares the char table should leave no table behind. The tests should pin down these points. A truncated file, an empty file and a file meant for another table each throw with the file name. The prompter gets no messages. The entity-expansion cases now throw Error. The existing table survives unchanged.